A large result whose rows repeat the same long texts uses memory for every copy. A sheet with a few thousand distinct long labels spread over tens of thousands of rows holds each label once per row. This multiplies the memory needed to import big workbooks. A long text that recurs across a large result should be held once and shared by every row that shows it. Every value must still read back exactly as before.

Today a result set keeps every value in place per row. Each long text field is probably decoded into a fresh QString, so a text shown on 20,000 rows costs 20,000 allocations of the same characters. I want repeated long texts to come out of one shared buffer. Implicit sharing then makes the repeats nearly free, and changing a copy still detaches, so texts stay independent as the existing decoding test expects. I would not intern every text unconditionally. A column of unique texts, like the number-prefixed one here, would pay for hashing and a lookup table without gaining anything. Short texts are probably cheaper to copy than to look up. So sharing should be limited to long texts and probably decided by watching an initial run of rows. The test's allowance for 4096 and 128 rows is meant to cover that warm-up, but how those counts map onto the mechanism still needs a look.

The test pins down a few things. Every value in both columns must read back exactly, row by row. The unique column must be unaffected. For the repeating column, a repeated text counts as shared when it returns the same constData pointer as its first occurrence. The count of shared rows must reach at least 20000 − 1000 − 4096 − 128. That leaves room for each distinct text's first row and for the rows read before sharing starts.